The device window base currently decides each device's line speed, flow control and DTR/RTS from its style, and it owns the device conversation for every driver. Drivers then override or fight those settings. The line should belong to the driver that knows the device. The window should only choose, open and close the port and hand it over. This keeps drivers consistent and stops defaults that are wrong for a device from leaking in.

Right now the TDeviceWindow constructor applies m_style.BaudRate, Flow, Dtr and Rts to VaComm1. It builds a DeviceConversation over Port. OperationRun wraps every operation in a DeviceConversation::OperationScope, and FormClose cancels that conversation. So every window carries a conversation, at 9600/no-flow unless its style says otherwise, whether or not it speaks a protocol. The demo logger has to patch BaudRate to 57600 through the style, and the Galileo driver resets the line anyway. I want to drop those style fields and stop the base from configuring the line. The base also stops owning a conversation. Each driver that talks builds its own DeviceConversation, sets the line it needs on Port, and opens its own OperationScope inside RunOperation. I keep m_operation.cancel() in FormClose and the receive buffer size, which the 80 % warning still needs.

VaComm1 and Port become protected, so tests can't reach them as public members anymore. Those tests need a helper to get at the port, and every driver that used conversation() needs its own member. I still need to check that. A test should pin that a driver sets its own speed and flow, for example the Galileo ending at 57600 and XonXoff. It should also pin that closing mid-transfer still stops promptly and leaves the port closed.